When a save stops partway through, for example because the engine ended before the target reached an item, the target has no honest way to report an item it never attempted. The only options are saved, deferred or failed. Such items should get no report row of their own. They should be counted among the items not tried, and the save of that source should end with them, so the totals stay truthful.

Today ItemDelivery tells the caller one of a few outcomes: saved (possibly with a file), deferred (the target writes the row itself once the outcome is final, as with a PST file's item held by a commit), or failed with a SaveFailureReason and detail. It also carries end_source to stop the source's save. A target that was handed an item after the engine had already ended has nothing fitting to return. Reporting it as failed invents a failure row, and reporting it as deferred promises a row that never comes. I am adding a not_tried flag and a NotTried() factory that sets both not_tried and end_source, because once one item goes untried the rest of that source will not be tried either.

The code that consumes deliveries probably has to check not_tried before anything else. It should add no row and count the item as not tried. It still needs a look at what it does when not_tried is combined with other flags. A test should confirm that a NotTried delivery yields no report row, raises the not-tried count by one, and stops the remaining items of that source.